Several test files each define their own NaN and infinity constants, and some reuse generic helper names such as a `Case` struct or a Laguerre helper. The copies are duplicated and the names are likely to clash if test sources are ever built together. The tests should share one definition of these values and use distinct helper names, with every test checking exactly what it checks today.

In this file, `kNaN` and `kInf` are `const double` values in an anonymous namespace, built from `std::numeric_limits`. Other test files repeat the same two lines. The shared `test_util` header already supplies the `c` helper that this file imports with a using-declaration, so it is the natural home for the constants. I will make them `constexpr` there, add `<limits>` to that header, and have each file import them with using-declarations. That way, expressions such as `-kInf` in the option tables keep compiling unchanged. Files that do not yet include the header need the include.

Generic names in anonymous namespaces, such as `Case`, are probably the next source of clashes if translation units get merged. So I will rename them to `OptionsCase` and `LoopCase`. Here, `laguerreDirect` returns |e^(-x/2) L_n(x)|, which is the Laguerre function rather than the bare polynomial, so `laguerreFunctionDirect` says what it computes. Its one call site, in the W sample loop over m up to 60, must follow. No new test is needed. The existing tests must still pass unchanged, including the expected "nan" and "-inf" message texts.